The elements command lists candidate lines, but it does not say which species are actually present. It should also give a verdict per species, present, possible or unsupported, with a score and how many of the expected lines were found, in the JSON output too. Users should be able to ask why a species got its verdict and see the expected strong lines the spectrum lacks. Identify should offer a ranked ordering of its candidates.

The library side now gets a species judgement: JudgeSpecies takes the measured lines, the noise and the shift estimates and gives each species a Verdict. The reference reader now records band-head sequences and the emission basis. The CLI tests in this file still only show the elements report and the measured shift. I want an end-to-end CLI test on the real fe.txt sample. It should check three things. First, the JSON output carries a "species" array whose first entry has the keys species, verdict, score, found and expected, in that order. The score may be null, presumably when nothing can be scored, so the regex has to accept null as well as a number. Second, --explain 'Fe I' in CSV names the lines behind the verdict. Fe I has strong lines in range that the spectrum lacks, and those rows are marked "fehlt". I expect 371.9935 to be among them.

Third, identify --ranked must only reorder what identify already returns. I think it appends a score as the last CSV column. So I strip the text after each row's final comma, sort both outputs and compare them. That pins down that ranking neither adds nor drops candidates. The header row needs care: the ranked header probably gains a score column too, and stripping removes it the same way. I'll make sure the empty trailing line from split sorts identically in both outputs.